When playback fails today, because the audio device goes away or a read or render error happens, the multichannel player and the simple player have no real recovery. Failure is reported only as an optional string. There is no callback that tells the owner it happened, and neither player can start again on a new device without being recreated.

What I want is for a failure to stop playback at the point where the sound stopped and to reach the owner's thread as a structured error through its own callback, separate from the finished callback. The next play should then open the device afresh. This matters so a user whose interface disconnects can plug it back in and press play again.

Right now MultichannelPlayer keeps its own Executor reference, Route, startFrame_, a Shared block (scheduled token, isPlaying, onFinished) and a ManualOutput pointer, all sitting around a PlaybackEngine. Posted completions hold Shared weakly and check the token. Failure is exposed only as std::optional<std::string>, and nothing about a failure is pushed to the owner. The route is fixed when the player is created, which means a lost device leaves the player stuck. SimplePlayer repeats the same bookkeeping with its own Shared, startAt and route_. The engine's segmentEnded callback takes a std::uint16_t segment, and I suspect the narrow id is one reason each player does its own masked token comparison.

I'm moving the state both players share into one PlayerEngine: the owner-side token, the playing flag, position, output choice, route, manual output and failure handling. Each player then keeps only its file facts (duration_, rate_, length_) and its level state. I'm keeping a single owner rather than patching failure handling into both players, because reopening a device means rebuilding the output, the route and the renderer together. The engine constructor therefore takes a route-choosing function that is called on every open. As a result, route() and manualOutput() can no longer be inline accessors over fixed members. route() documents that it reflects creation or the last fresh open. I'm also adding setOnFailed with a const Error&, and failure() returns std::optional<Error>, so common/Errors.h is included.

Edge cases I need to handle:
- A read or render failure should be reported only once the sound up to it has been heard, and it replaces onFinished rather than coming alongside it.
- An output failure is reported immediately, once per start.
- A stale failure from an earlier segment must be ignored by token.
- play(from:) can now throw any creation error when it reopens the device, not only the start error, and its comment has to say so.
- Once a failure is cleared by a successful reopen, failure() should go empty ("while it holds").

Beyond these headers, the .cpp files, the engine's Callbacks (the segment widens to 64 bits and gains a failed callback) and any callers that read failure() as a string all need updating. Tests, probably using ManualOutput, should pin down four things. First, an injected read error ends playback at the heard position and fires onFailed, not onFinished. Second, currentTime() stays where the sound stopped. Third, the following play() reopens the device, updates route(), and clears failure(). Fourth, a failure from a superseded seek is dropped.